The C++ sources are out of step with the project's formatter settings. Several spots are hand-wrapped at a narrower width than the configured column limit. Short functions are split across lines where the style keeps them on one line. Array initialisers are laid out in ragged rows instead of aligned columns. Running the formatter over the tree produces churn, and that noise shows up in unrelated reviews. The code should match exactly what the formatter emits, with no change in behaviour.

In this file the kRemoved table of environment variable names is packed into two uneven rows of string literals. is_token_variable spans three lines even though its single comparison fits on one. The parameter list of plan_for_desktop_id breaks before `const env::Env& env` although it fits on the previous line. None of this changes what the code does. It only means the file is not in the form the formatter leaves it, so anyone touching it gets formatting hunks mixed into their real change.

I am applying the formatter's output as-is rather than hand-tuning it. That makes the tree a fixed point of the tool. kRemoved becomes three rows of three aligned names, with the same nine entries in the same order. is_token_variable collapses to one line, and the plan_for_desktop_id signature joins its last two parameters. The other sources and tests get the same treatment. The dry-run expectation in the host-run test, the bwrap golden vectors, as_text and read_groups all change layout only, not content. Some results read worse, such as the string concatenation in the dry-run test being split around each `+`. I accept that for the sake of consistency rather than carving out exceptions.

The only thing to watch is that the reflow is purely whitespace. The kRemoved entries must be unchanged, since a dropped or reordered name would change which variables are stripped. The existing tests cover behaviour, and they should pass untouched apart from their own reformatting. A formatter check in dry-run mode over the tree should then report nothing.